When several "edge-get-fw-stats" or "edge-get-nat-stats" queries arrive together, they already share one read of the pf counter listings, but each one still parses those listings and builds its own copy of the reply text, and each takes its own large share of the reply budget to do it. Under load that means the same work done many times and the budget tied up many times over. A query can also hold budget while it waits for a lock. The queries joined on one read should parse once and build one reply between them. No query should hold budget or a lock while it waits for the other.

Today build_measured_reply awaits `reserving` first: a share sized by the last build of its kind, or the whole budget before the first build. It then measures the input, tops the share up to `measured->needed`, runs `build` on the blocking pool and keeps the share, shrunk, with the reply. For the counter queries the input comes from SharedReads, so the listings are read once per batch. Past that point every query still runs the parse and the JSON writer itself, under a share sized for the whole build. With N queries on one read that is N parses and N times the budget. A query that reserves before it waits on deploy_lock also holds budget that the lock holder may need.

My plan is to let a read carry one build for its queries. Measured gains an optional `once`, a shared SharedBuild of MethodResult. CounterRead pairs the listings with one, and the fw/nat SharedReads hold CounterRead; query_counters probably has to fill in `once` from the read it joined, which I still need to check. When `once` is set, build_measured_reply drops the query's own share and goes to build_reply_once. There the first query to ask takes a fresh share of `needed` through top_up_reply_share(nullptr, …), builds on the pool and gives the share back once the text exists. Every query then copies the text. A copy takes a share of the text's size from reply_budget(), unless share_covers(nullptr, needed) says the build is small. The copy is kept with keep_reply_share, the same way a private build's share is kept. I considered handing out one shared ReplyBody without copies, but the reply around the body is written where the text stands, so each query needs its own copy.

The subtle part is what a waiter holds. The text a finished build holds must not be counted against the budget while others wait to copy it. Otherwise a waiter queued for its copy's share could sit behind that very holding. So the built value sits outside any share, and the builder's share is reset before the waiters go on. For the same reason the query's own reserved share is released before it enters the shared build. The header comment and the build_measured_reply comment need rewriting to say that a query that must wait for a lock reads first and reserves nothing, and that nothing is held while a share is waited for.

A second mode belongs here too. Some inputs are things others wait for, such as a read snapshot of a database that capture writes into, so the input cannot be kept across a wait for budget. WhileShareGrows::measure_again gives the input back, tops up, measures again, and loops for as long as share_covers still fails. keep_input stays the default, so existing callers behave as before. share_covers goes next to top_up_reply_share so both paths use one rule: needed below kLargeReplyMin, or a share already that large.

On failure, SharedBuild hands the turn to the next waiter when a builder throws or is aborted, and an aborted waiter stops waiting at once. A build that returns an error is stored and every sharer gets that error, which is fine for one read. The error is copied out with `(*built).error()` rather than moved, since it is shared.

A test should run several fw-stats queries joined on one read with a large listing, above kLargeReplyMin. It should count parses, expect one per read, and check that every query gets a full answer. It can hold the parse in progress to prove the others are waiting and not building. The existing aborted-waiter test now answers its first and third queries from two reads built on the pool, possibly in either order, so its outcomes need sorting before comparison. It should still check that deploy_lock is free afterwards.